The radio link reaches into the window services only to stop the version-reply timer, which belongs to the flash run rather than the link. The link should just move bytes, with the run ending its own wait when a reply arrives, so the link works and tests without a window.

Today RadioLink takes a WindowServices in its constructor and keeps it in window_. Its only use is stopping VersionTimerId. onSerialEvent stops it as soon as the event-char bit is set, and onDatagram stops it before handing bytes to the parser. Because of this, the link depends on a run-level timer id and on the flashrun/FlashRun.h header. Every user of the link has to supply a window, and the link tests need a NoWindow stub that records stopped timers. I am dropping the parameter and the member. FlashEngine, which owns the timer, gets a small hook that stops it when a delivery arrives. I am not keeping the window on the link, because the timer is the run's concern. I also switch the link header to the core includes for OperatorView, Settings and LinkOperations, which is where those headers now live.

The edge case from the old comment still holds. In a run with errors ignored, the radio is never identified, and any reply must still end the wait. Otherwise that run reports a communication failure about ten seconds into a good run. So the engine hook has to fire on every delivery from either link, including a serial reply that is cut at 128 bytes. It probably belongs on the parser's delivery path, and I still need to check that. The call sites need updating: the GUI wiring example, LinkedRun, and each link test. The test assertions on stopped timers leave the link tests. A test should instead check at engine level that a reply over serial or Ethernet stops VersionTimerId.